Saving a database description longer than the description column allows fails today. The user gets an engine error, nothing is stored, and the old description stays. A long description is ordinary user input, not a fault, so it should be accepted. The stored and in-memory description should be the text cut to the column's 255 characters, with no error shown. A description containing a character the database's code page lacks must still be refused with a clear error, and nothing stored. No transaction may be left open afterwards.

Right now `SetDBDescription` hands the whole string to the update of the `DBDESCRIPTION` row in `SYS_VAR`. A 300-character text goes to the engine unchanged. The statement fails, and the user sees an error captioned `EIBError`. The method returns false, the transaction ends, and `CurrentDBDescription` keeps the previous value. The test pins exactly that: false, the old text in memory, no open transaction, one `EIBError`. That behaviour treats a long description as a database failure, when it is just more text than the field holds.

The cause is simply that nothing checks the length before the engine does. The engine's only answer is a rejection, so the place to cut is in `SetDBDescription` itself, before the statement runs. I could instead catch the failure and retry with a shorter string, but that costs a failed statement and depends on parsing the engine's error. Limiting the length only in the editing dialog would leave every other caller of `SetDBDescription` failing as before. Cutting in the module keeps one rule for every caller. The in-memory value must be the cut text, set only after the commit as now, so memory and database never disagree.

The limit is in characters, not bytes. The test has to show that. I will build the expected text from 254 Cyrillic `д` plus a final `!`, then append 45 `x`. If anything counted bytes of a multibyte encoding, the kept text would end far earlier and the `!` would be lost. If the cut were off by one, the `!` would be missing or an `x` would slip in. Both the database value read back through `db.Scalar` and `CurrentDBDescription` must equal that 255-character string, and no error may be reported. I still need to check whether the 255 should come from a constant or from the column's metadata, and whether the code page of the column matters for how the engine counts. I will probably keep it a plain character count on the `QString`.

The code-page case stays a refusal. `Ω` has no place in the database's code page, so `SetDBDescription` must return false and store nothing. Since the earlier step now succeeds, this case becomes the one that carries the error assertions. The in-memory description remains the cut text. `MainIBTransaction.InTransaction()` is false afterwards, so a failed update does not leave the transaction hanging. Exactly one error is recorded. Cutting must not hide that failure: a long text with an unrepresentable character in its first 255 characters should still fail. An unrepresentable character past the cut is simply dropped, which is fine.

The call after `Disconnect` is unchanged: `SetDBDescription` with no database still returns false.

While in this test file I will also rewrap a few long lines so they fit the line limit. These are in the refused-files cases, the `isql-fb` start arguments and the write-protected message check. The wrapping changes no behaviour and keeps the file consistent with the formatter. Other callers that show or edit the description probably need a look to confirm they do not assume the whole typed text was kept.